Constructing the time-zone abbreviation extractor reads the system zone for every entry in the abbreviation table. That slows every start, even when the user never types an abbreviation. Each zone should be read only when its abbreviation is first found in input, and then reused. Abbreviations whose zone the system doesn't know must still never be found, and "GMT" stays excluded.

Right now the constructor walks TimeZoneAbbreviations::entries(), skips the "GMT" entry, and calls TimeZoneAbbreviations::timeZone for every other abbreviation. It registers the lowercased phrase with the resulting QTimeZone in a PhraseDetector<QTimeZone>, so every system zone lookup happens up front. I'll instead register each phrase with its index in the table, using PhraseDetector<int>. The zones go into a vector sized to the table, holding an optional of an optional QTimeZone. The outer optional records that the lookup has been tried, so a zone the system does not know is looked up once and then skipped, never retried on every line.

In extract, the first match for an index resolves the zone and stores it, a null zone drops the match, and later matches reuse the stored zone. The public detector() accessor goes away because its type changes. Its callers, including tests, probably need a look. I'll also build the piece text with StringExtractor::pieceText. The test should check that a second extract of "10 pst" still yields America/Los_Angeles, that "gmt + 2" is empty, and that glued words such as "cat" in "5 cat food" are not matched.